Bitmap size checks only cap the total pixel count, not each side. A DIB header can describe a very wide, short bitmap that passes the check, and then row stride arithmetic overflows `int`. Reading DIB info should reject such sizes, using the same limits as the rest of the GDI layer.

Today ParseInfo accepts any positive width and height whose product is at most 1 << 28. A bitmap two pixels high and over a hundred million wide passes that test. Anything computed from width times bits per pixel, such as DibStride, can then overflow a 32-bit int. For that reason DibStride is going to 64-bit arithmetic, and a per-side width cap of 1 << 20 is being added beside the pixel cap in the shared header. The same 1 << 28 literal is also repeated across bitmap creation, the printer DC and image allocation. All of those are moving to BitmapSizeAcceptable.

In ParseInfo I keep the separate explicit comparisons against kMaxBitmapWidth and kMaxBitmapPixels rather than calling the helper. The condition is the same either way, and the width and height checks sit with the other header field checks. This file probably gets the constants through the DIB header it already uses, but that still needs a look. A test should reject a header whose width or height exceeds 1 << 20 even when the area is small. It should still accept a header of exactly 1 << 20 by 256, which is 1 << 28 pixels.